The rate at which songs are played and written (44100 frames a second) is spelled in several different ways across the code. The meter has its own sample-rate constant, there are bare 44100 literals in the tools and tests, and one test chunk size is hard-coded as 441000. One frame rate governs every song's totalFrames, framesPerTick and event ticks, so it should have a single definition next to the song format. The tests, the meter and the tools should all take it from there, so the figures cannot drift apart and readers can see what the numbers mean.

Right now the song tests work out seconds and beat lengths with meter::kSampleRate. Examples are the check that the last sound comes half a second before the song ends, and the beatTicks sums in NotesIn and ScoreVariesAndSwings. LoudestAlone sizes its chunk with the literal 441000 and a comment saying it is 10 s. Other code that renders songs writes 20 * 44100, and ReadWav compares the header against 44100. The rate belongs to the song format rather than to the meter. The song-format header, next to kEndMarker and kMaxWords, is where kFrameRate (and kFramesPerMinute for beat lengths) belongs, with a comment saying that totalFrames, framesPerTick and ticks count frames at that rate.

The new constant is a uint32_t, not a double like kSampleRate probably was. That matters wherever it divides. Before, song_->totalFrames / meter::kSampleRate was floating-point division. Left as is, it would become integer division that truncates to whole seconds, so I write double(song_->totalFrames) / kFrameRate. The same applies to s.firstNote in the channel printout. The beatTicks expression starts with 60.0 / song.tempo, so it is already floating point and only the name changes. The meter's Range, MeasureBars and Measure already cast their numerators to double, so they keep their values. For the chunk, 10 * kFrameRate gives the same 441000 and says what it means. I leave kWindow as 17640, since its comment already states 400 ms.

Once the meter, the tool and the tests all use the shared constant, whether meter::kSampleRate should stay still needs a look, as does ReadWav's literal. The existing tests should pass unchanged, because every value is the same number. The one thing to check by hand is that no division I touch has turned into integer division.